Tracing output can only be written to the existing vector and raster formats; there is no way to write GeoPackage or FlatGeobuf. Users tracing classified map rasters want GIS-ready output that they can select by name, like every other format, and open directly in GIS tools.

The registry here is a null-terminated table of WriterEntry rows. Each row holds a name, an extension, three integer flags, and the init, page and term callbacks. Lookup goes by name prefix: "g" is ambiguous today, and "p" is too. I want two new rows, "gpkg" with ".gpkg" and "fgb" with ".fgb". Each takes a page callback only, with no init or term, which is the same shape as gimppath. The flag pattern 0, 1, 0 also matches gimppath. The page functions come from the gis writers header, so I include it here. Other work adds the classes colour mode and nodata handling, and it leans on these writers.

With "gpkg" added, "g" still stays ambiguous, since geojson and gimppath are already there. "gp" now resolves only to gpkg. "f" matches nothing else, so it resolves to fgb. The registry test needs both lookups. Its expected table has to list the two new rows in this order. The test name should stop fixing the entry count at eleven.